The app wakes every 3 seconds for its whole life, doing a full capabilities refresh and status update even when nothing is going on. On an idle desktop that is wasted work and wakeups. The frequent check is only needed while a locked keyring might be unlocked at any moment, so that the PIN can be picked up promptly. Otherwise a much slower check is enough. Changes the user makes, such as the PIN, idle time or settings, should still take effect at once.

Today, step 10 of launch sets refreshTask_ to scheduler_.every(Seconds(3), …). Each run calls reloadPinIfKeyringWasLocked, controller->refreshCapabilities and reportPreferenceNotices on the status menu, unconditionally, for the life of the process. Only the keyring case needs that pace. The rest (accessibility trust, password service, idle threshold) changes rarely, and user edits probably refresh capabilities directly. So I want an interval that depends on authenticator_->isKeychainLocked(): 3 seconds while the keyring is locked, 30 otherwise.

A fixed `every` can't change its period, so I'll use a one-shot scheduler_.schedule inside a new member, scheduleRefresh, declared in the header. The callback does the same three steps and then calls scheduleRefresh again, which rereads the keyring state. Assigning to refreshTask_ each time should drop the previous handle. I'm assuming assigning a new task handle is harmless once the old one has fired, and that needs a look in the scheduler. Because the callback runs on `this`, it now uses controller_ rather than the captured local controller. The interval is chosen after reloadPinIfKeyringWasLocked has run, so a keyring unlocked during that tick moves straight to the slow pace.

Cheaper ticks matter too. refreshCapabilities now only touches idle->threshold and isArmed, and calls recheck, when they actually differ. The tray only redraws its icon or tooltip on a real change. Separately, the content builder gets wallClock and a copiesInServer callback that asks windows->drawsInServer(). Tests should pin down three things: a 3-second reschedule while the keyring is locked, 30 seconds once it is unlocked, and that each tick reschedules exactly once.